The GUI sources have drifted from the project's formatting rules: include blocks are out of order, and several lines run past the column limit or are wrapped inconsistently. A formatting pass should bring them back in line. While tidying the main window, I also want the downcasts on windows found by name to be checked. Today, if a differently typed widget sits under the same group and name, the search and thread-tree lookups silently hand back a bad pointer. They should return null instead, which callers already have to expect.

Most of this is mechanical. The main window's includes have search_window.h and thread_tree_window.h ahead of qt_text.h and saved_layout.h, and they need to go in alphabetical order. The openDock call in openThreadTree runs too long and has to wrap its lambda onto a continuation line. In the other GUI files, the same pass reflows ThreadTreeWindow::eventFilter, the HitSteps constructor and select call, BrowseWindow's limit label, resortResult and fillContextMenu, and the search window test. The test also moves its own header to the top, which is where the formatter expects a source file's primary header. None of this changes behaviour.

The real change is in openSearch and openThreadTree. When openDock creates nothing, both fall back to windowNamed and static_cast the result: openSearch casts it to a dock and then casts dock->widget(), and openThreadTree casts it straight to ThreadTreeWindow. That cast trusts that whatever is registered under wn::kFindGroup with app::kWordSearch or wn::kThreadTree has the expected type. qobject_cast turns a mismatch into nullptr, and both functions already return nullptr on other paths (a mail database, no browse window, no dock). So callers should already cope with it. I'm keeping static_cast on the freshly made dock in openThreadTree, because the lambda I pass just constructed a ThreadTreeWindow there. qobject_cast only works if SearchWindow and ThreadTreeWindow carry Q_OBJECT, and I still need to check that. Without it, the cast would not compile.

For tests, a second openSearch or openThreadTree call should keep returning the existing window through the windowNamed fallback. Probably the existing search window test already covers the search side. If it is easy, a case where a plain widget is registered under the thread-tree name and the lookup yields nullptr would pin down the checked cast.